Three test files each define their own helper that reads the GL texture name of a surface. The copies are nearly identical, and one takes the window as an extra argument. I want a single shared helper in the test harness so the tests agree on how texture names are read and only one copy has to be maintained.

In this file, texture_of makes TestWindow's GL state current, since loading a surface leaves the library's own state active. It then calls bind_texture on the surface and reads GL_TEXTURE_BINDING_2D. The stamp tests have the same body. The player test has a variant that takes a TestWindow& and calls set_active on it instead of on TestWindow::get(). Three copies in one harness invite drift.

I'll move it into a harness header, TextureName.h, with the signature texture_of(const CL_OpenGLSurface&). It uses the singleton window, as two of the copies already do. Each test file includes that header and drops its local copy. The player test's calls lose the window argument; I'm assuming its w is the singleton, which needs checking. The shared helper has to keep setting our state active before binding, or names from a freshly loaded surface could be read in the wrong context. The existing tests that compare texture names and call glIsTexture on them should still pass unchanged.